The comments around reading control files have drifted from the code. The comment on the column reader still claims it reads the three paths of records 1 to 3, the path reader has no comment, and a struct that nothing uses is still declared. Comments should match what each function does so the next reader is not misled.

The comment above read_columns says it handles the three paths of records 1 to 3 and then the column numbers of record 5. The body calls r.three(x, y, w) and returns all->count(), so it covers record 5 and the variable list. The paths are handled by read_paths, which has no comment at all. The Chosen struct, with its path and text fields and a comment about Stopped, looks like leftover from a helper that now returns a bool through read_control. I should search the project for Chosen before removing it. If nothing uses it, I delete it.

I will rewrite read_columns' comment to describe record 5 and the variable list refilled from the data file when there is one. It should also say the count is 0 without a data file. I still need to check that claim against the part of the body I haven't read. I will give read_paths a one-line comment naming records 1 to 3 as the data, location and result files. Behaviour does not change, so the only test is that the file still compiles.